Searching a large body for words and marks is slower than it should be. Every search for a word or a mark repeats a binary search over all of that item's start positions, even though consecutive searches for the same word almost always move forward from the previous one. Mark searches run from every position, once for every word found, so this cost adds up. Each mark search also reads the next link's text even when a mark already found in the body comes before it. The results must stay exactly the same, just produced faster on large documents.

At present, `firstInBody` handles a `Starts` by running `firstNotBelow` over all of `s.at` to find the first entry not below `x`. It then walks forward through the union-find with `s.alive(i)` to skip entries already known to be covered. `findMark` calls it with `bodyFrom(p)`, checks the current link with `markIn` when `p.o >= 0`, and then always calls `markIn(later, m, 0)` on the next link start from `starts_.next(p.x + 1)` before taking the earlier of the two positions. So every mark query does a full binary search plus a scan into the following link's text, even when a body mark comes first and the link could not change the answer.

Word searches come from positions that mostly increase. I want each `Starts` to remember where its last search ended, in a `hint` that means "every entry before this lies before the last place looked for". From the hint I gallop forward with doubling steps until I pass `x`, then binary search only the bracketed range. If the hint is no longer valid, I fall back to 0. That happens when `lo > s.count` or when `at[lo - 1] >= x`, meaning the search moved backward. This keeps forward runs cheap and backward jumps correct. I need to check that `firstNotBelow` copes with an empty range. Before this change it was only ever called with `s.count > 0`. Now `hi - lo` can be 0, both when the gallop stops at once and when `lo` reaches `s.count`. Its final `*first < x` must not read past the end in those cases.

Marks are different. They are searched from everywhere, so a hint would just bounce. For those I build a small rank structure per mark instead: one bit per body place and a running count for each 64-bit word, sized `size / 64 + 1`. The result of `below(x)` is then the number of starts before `x`, which is the same as the index of the first start not below `x`, provided the starts are sorted and distinct. I believe they are for marks, but that is worth confirming. Any `x` whose word lies past the end returns `count_`. I build these in the sealing loop, right after `length` is set, from `marks_[m].at` with `n_`, and I keep them in `markRanks_` next to `marks_`. I split the walk over `alive` out into `firstInBodyFrom` so both paths can share it. `firstInBody` keeps its `s.count == 0` early return to `n_`.

For the later link in `findMark`, a link's characters are never a mark in the body. So if the next link starts at or after `found.x`, the body result already wins and the link need not be read. When `later < found.x`, the link's position is the earlier one under `earlier`, so I return `{later, markIn(later, m, 0)}` directly. This also covers `found.x == n_` when no body mark remains. The current-link check comes first and stays unchanged, which lets `found` become const.

The rank bits cost one bit per body character for each mark, which is acceptable next to `linkAt_`, which already holds an int per character. A per-mark hint would be simpler, but it would not help when the queries are not monotone.

Tests should check that results are identical to the old behaviour. They should cover word searches that move forward in large and small steps and then jump backward, which exercises the hint reset. They should include mark positions at 63, 64 and the last place, and queries at `n_` itself. They should also cover a mark in the body both before and after a following link, and a link containing the mark when no body mark remains.